When a restart request (latency change or one of JUCE's deferred restarts) comes from JUCE's message thread and that thread is not the one the host calls the controller on, the deferring component handler passes it straight to the host's handler, on JUCE's thread. Hosts expect these calls on their own thread. Every restart request should be deferred and delivered the same way, whatever thread it comes from.

Right now `restartComponent` has a shortcut. If the calling thread differs from `Link::hostThread` and `juce::MessageManager::existsAndIsCurrentThread()` is true, it takes `link->handlers().first` and calls its `restartComponent` synchronously. Every other request goes through `restartLater`, which coalesces flags in `pendingFlags` and uses the `scheduled` flag to avoid double-scheduling. The reasoning behind the shortcut was that JUCE's message thread, where it is not the thread the host calls in on, is never inside a host call, so forwarding at once is harmless. But that forwards into the host from a thread the host never handed us, which is the very thing this wrapper exists to prevent. The test also relies on `hostThread` being captured in the `Link` constructor, and that is probably not always the thread the host later calls in on. So I am dropping the shortcut, the `hostThread` member and its initialiser. With them go the only uses here of `std::this_thread`, so the `<thread>` include probably needs a look.

One consequence is that a latency change from JUCE now reaches the host only when the deferred delivery runs, merged with any other pending flags. That is acceptable, because the host still learns of it, and on its own thread. A test should call `restartComponent` from a thread other than the host's while a JUCE message manager is current on that thread. It should check that the host's handler is not invoked synchronously, and that the flags arrive later, OR-ed together, in a single delivery.